The emulated panel's clock only counts whole seconds, on a simplified schedule. Its first tick comes a full second after start, whatever the start time's fraction says. A write to the seconds register restarts the count when the call arrives, not when the frame has actually crossed the serial line. The oscillator never gains or loses.

That is too coarse for the new clock features: offset readings, setting the panel on the second, and drift fitting. Those need to be tested against a panel that keeps sub-second phase, accounts for line time, and can run fast or slow by a given number of ppm.

Today PanelModel sets m_nextTickMs to startMs + 1000 in the constructor and adds 1000 on every tick. setReg(0), setRegisters and setClock all reset it to m_nowMs + 1000. So a start time of x.700 ticks at 1000 rather than at 300. The divider restart lands at whatever millisecond receive() was called with, and a second always lasts exactly 1000 ms. No offset measured against the model can be finer than a second. No drift can be simulated either.

I'll keep an exact, fractional notion of time. That means an m_exactMs, the start of the current second as m_secondStartMs, and a second length m_secondMs that a ppm drift setting scales. The constructor places the second's start at startMs minus the start time's milliseconds. setClock does the same using the written time's fraction. Writes to register 0 restart the second at the exact instant the frame is taken, which is after its bytes have come down the line at 9600 8N2. A preciseClock(ms) adds the elapsed fraction to the whole-second registers.

I could keep integer milliseconds, but frame arrival times such as 511.46 ms aren't whole numbers. Rounding them would shift the tick by a millisecond, which is exactly the precision the offset tests check. Edge cases: while the clock is halted the second start has to follow time, so that restarting doesn't fire a burst of ticks. Advancing to an earlier time must still be ignored. Integer m_nowMs should never move backwards when derived from the fractional time.

The test should pin these down. Starting at 700 ms, the seconds register reads 0x49 at 299 and 0x50 at 300. Writing 0x10 at 500 means it still reads 0x10 at 1511 and has ticked to 0x11 at 1512. An exchange at 2000 hands back the pending write's 06 and the link test's 06, and leaves nowMs at 2020. Over 100 s, ±10000 ppm gives 101 or 99 seconds to within a millisecond. The DCF stream at sixty times speed will now lose the first character of its first line, because the closing frame's line time amounts to most of a transmitter second. That expectation has to change too.